When the library runs on a machine with a non-Brazilian locale, such as an American one, numbers and dates follow that machine's conventions. Decimal and thousand separators come out swapped, and only the date format is corrected. The library should always read and print numbers and dates in the session's own formats, whatever the machine's locale. Otherwise values shown or typed on such machines are misread.

Today the process-wide format settings start from `FormatSettings::fromLocale(QLocale::system())`. `createGlobals` then copies them and overrides only `shortDateFormat` with "dd/mm/yyyy". So the date is fixed, but the decimal and thousand separators still come from the machine. On an en_US machine a value like 3939.52 would be painted with a period as the decimal mark. Patching one field at a time on top of the system locale is the root problem, because every field that is not patched leaks through. I'd rather have `createGlobals` install a default-constructed `FormatSettings{}`, which should hold the session's formats, and also make `current()` start from the default instead of `QLocale::system()`. Then nothing ever reads the machine locale for formatting. The language-to-locale helper for month and day names must also not feed number separators.

The test can't change the real machine locale. Instead, after `LibExit`, it installs settings built from an en_US `QLocale` and then calls `DBSync`, which probably recreates the globals. The test then checks that the session formats win. It should pin the comma as the decimal separator, the period as the thousand separator, 31/12/2023 for that date, and a two-decimal `TNumEdit` with separators painting "3.939,52". That last check covers the path a user actually sees.